Uninstalling with a long TEMP path can go wrong. When TEMP is a few characters short of the point where the removal copy's name no longer fits, the copy still gets made and started, and the uninstall entry is deleted. But the copy cannot read its own full path, so it never finds its log and removes nothing. A TEMP path that the copy cannot read back whole should be refused like one that is too long outright.

Today StartRemoval accepts a TEMP path when TEMP plus RemovalBaseName fits into MaxText. That guards against the names themselves being cut, but it ignores the ".TMP" suffix and how the copy later finds its log. The copy learns where it is from GetModuleFileNameA, which returns at most 254 characters, and it derives the ".DAT" log name from that. "\~REMOVE.TMP" is 12 characters, so only TEMP paths up to 242 characters come back whole. At 247 the copy sees itself as "...\~REMOV", looks for "...\~REMOV.DAT" and quietly does nothing after the registry entry is already gone.

I want the limit to follow from what the copy will actually read, so I name the 254 as a MaxModuleFileName constant in the os layer instead of a bare literal. The system reports the module path as a full path, so a relative or oddly written TEMP has to be measured after resolving it. That calls for an os::GetFullPathNameA wrapper, with real and simulated versions. An empty result also counts as unusable. I keep the existing base.size() check beside the new one rather than replacing it. The test should cover 242 as usable and 243, 246, 247 and 248 upward as refused. For the usable case it should also run the started copy and check that it reports RemovalSuccess and that the install directory is gone.